When the session ends (logout or shutdown) while the close-time "save changes?" question is open, the window does not close. The same happens if the user has picked Save and the Save dialog is open. The close waits on a question nobody will answer, and the system's request to end is in effect refused. In either case the question should count as declined and the window should close anyway. The program's own configuration file should still be written.

Today closeEvent runs the question box with exec() and accepts the event only when the answer is Discard, or when it is Save and saveAs() succeeds. When a session-ending signal arrives during that box, the window is probably told to close through closeOnSignal. But the pending closeEvent still decides from the box's answer. A dismissed box, or a Save dialog that returns without saving, leads to ignore(), and the window stays open. I plan to use the m_closingOnSignal flag, which closeOnSignal probably sets; that is worth confirming. If the flag is set, the event is accepted whatever the answer. I will also compute the saved result only when no signal has come, so a late Save answer does not open saveAs() after the session has asked us to quit.

The test has to cover both moments. In one, the signal arrives while the QMessageBox is up. In the other, Save has been answered and the QFileDialog is up. I will make default.cnt a directory so it cannot be written, which means a real save could not be what closes the window. The test then checks that the window is no longer visible and that GSMProg.cfg exists, so the config is still written on this path. I still need to check what closeOnSignal does when a modal box is open, probably closing it, and that verifyAnswered sees both scripted answers used.